In this test file, the include order does not follow the project convention. The standard library headers come after the Qt headers, when they should be at the top. The grouping needs to be consistent so the file matches the rest of the codebase and style checks stay quiet. Nothing about the behaviour should change.

Right now the test source includes the Qt headers first: QAbstractItemModel, QCoreApplication, QElapsedTimer, QLabel, QTest, QTreeView and the others. After those comes a separate block of standard library headers: csignal, filesystem, fstream, memory, optional, string and vector. The project headers from core/settings come last. The convention I want is standard library first, then third-party Qt, then project headers, with each group alphabetised and separated by a blank line. So I'm moving the standard block up, directly below the file's header comment. Its contents and order stay the same. The Qt and project groups are not touched.

This only reorders includes, so the compiled code should be identical. The one risk would be a header that quietly depends on something included before it. Both the standard and Qt headers are self-contained, so that shouldn't come up. No test needs changing; the existing suite building and passing as before is the check. Other files may probably want the same cleanup, but that still needs a look.